Today pool-sim can only play a single shot headlessly from a given angle and power. I want it to also play whole matches between two players (the computer at level 1, 2 or 3, or a straight-shot player), over a chosen number of games and seed. It should report each game and the totals, write a log of every shot, and replay such a log exactly. That way AI levels can be compared and a match can be reproduced.

Right now main parses Options (angle, power, dt, max-frames, setup), builds a HeadlessGame, optionally applies a setup file, plays one shot and prints the result. There is no way to run games to completion. Players pick their shots, and each shot's frame time varies, so a run cannot be reproduced unless a seed and a shot log drive it. I am putting the match logic in its own file, pool_sim_match.cpp, behind a small header. The alternative would be to grow Options and parseOptions with --games, --seed, --players, --log and --replay, but the two modes share almost no options. So main first asks isMatchCommand, and when it is true it returns runMatchCommand's exit code. The single-shot path is left as it is.

The USAGE text needs the two new forms so both modes are documented. I have to decide what counts as a match command, probably any of the match-only flags. A mix such as --angle together with --games should then fail cleanly with the match usage, not be half-parsed. Tests should pin down several things. A seeded match run twice logs the same shots. --replay of that log reproduces the same per-game lines and totals. --replay combined with --games or --seed is rejected. A plain --angle/--power/--dt run behaves exactly as before.